The HTML report pages (headers, dates, section titles, column labels, provenance block) are always written in French, even when the interface runs in another language. The report texts should follow the same translation catalog as the UI, still coming out in Windows-1252 as the pages expect.

Today this file's InitTraduction binds the gettext domain "default" to the locale folder with a UTF-8 codeset and marks it bound, but only the UI uses that catalog. The report code writes its French literals directly, some through cp1252Literal, so a translated interface still produces French pages. The report layer should not depend on gettext or Qt itself. Its tests install a plain callback and remove it with nullptr to get the French back. So the cleanest hook is for the UI to hand a translator function to the report side once the domain is bound: here, a small texteRapport that calls dgettext on the same domain and converts the UTF-8 result with utf8ToCp1252.

The one edge case is the empty msgid. gettext returns the catalog header for "", so I pass an empty id through untouched. Registration has to happen after bindtextdomain and bind_textdomain_codeset, at the end of InitTraduction. The report call sites switch to TexteRapport and RemplitTexteRapport. The catalog also needs the new msgids, and that still needs a look. Tests should pin down that placeholders are filled from the model only, that a missing value leaves its placeholder, and that clearing the translator brings back the French date.